The bridge's `invoke` only falls back to empty arguments and options when they are left out. A caller who passes `null` for the arguments or the options gets wrong behaviour or an error. Both should act exactly as if they were omitted.

Right now `invoke(name, args = {}, options = {})` relies on JavaScript default parameters. These only apply when the value is `undefined`. An explicit `null` for `options` makes `options.headers` throw a TypeError before any request is built. An explicit `null` for `args` flows into `isBytes` and on into the body as `null` instead of an empty object, so handlers that read named arguments probably get confused. Callers from other languages or wrappers often pass `null` for "nothing", so this should not break.

I'm dropping the defaults and normalising inside the function. If `args` is `undefined` or `null` it becomes `{}`. Headers are read with `(options && options.headers) || {}`, which also covers a missing `headers` field. Other falsy values such as `0` or `""` are left untouched on purpose.

Tests using the test shell's `echo` command should pin this down. `invoke('echo', null)` should echo `{}`. `invoke('headers', {}, null)` should resolve normally and report the JSON content type.